Some repeat rules can never produce a date, for example 31 April, the 366th Monday of a month, day 0 of a month, or day 367 of a year. For these the scheduler asks the calendar library anyway, and the library searches period by period up to its last year. That can take seconds. Such rules should be reported as unreadable right away. Rules that can come in general, but never from the row's own start (the 31st every 12 months from June), should end the row unlaunched, just as a rule that ends before its start does. The user-facing wording should change to "never comes from". Rare but real rules must still be read.

The rule tests already list "never comes (30 February)" as unreadable, so there is some calendar check before the library is called. For hourly, minutely and secondly rules that check is probably built on longestGapDays. Rules of a day or longer go straight to the library. When the day filters never agree, the library steps one period at a time until its last year, inside a single call I cannot interrupt. Putting a timeout around that call is not an option. The only fix is to decide "can this ever come?" from the calendar before asking.

I plan a check that reuses longestGapDays with the months, month days, year days and the distinct weekdays of the rule. The check rejects outright any month day of 0 or above 31, any year day of 0 or above 366, any month outside 1 to 12, and any weekday code that does not decode. Days counted from the end are treated as "any day", because the last day of April always exists. A weekday with an ordinal, such as 5FR, is treated as the plain weekday. Because of that the check can let a rare rule through but never wrongly refuses one. "A fifth Friday in February" has to stay readable: it falls on 29 February 2036, and the next one is 29 February 2064. For BYSETPOS, at least one position has to fit within the most the period can hold. That limit is 1, 7, 31 or 366 days depending on frequency, multiplied by the number of hours, minutes and seconds listed. This makes BYSETPOS=8 on a weekly Monday rule, and -366 on a monthly one, impossible.

A separate case is an interval that never lands on a valid day from the start, such as 29 February every 4 years from 2027. That rule is not unreadable. It simply never comes, so the runner should end the row unlaunched, like the existing "ends before" case. The runner's phrase, the note in front of the comments, the notice, and the command-line error all need to change from "ends before" to "never comes from". The runner should also count working out an unreadable row toward its per-pass allowance, the same as a launch.

The tests should pin down several things. Each impossible rule above is read as unreadable. Their close cousins are due at the expected next time: the last weekday of the month, the last day of April, and the fifth Friday in February. The two interval cases come out as never. The runner test should use both an ending rule and the 29 February every 4 years rule, and check the new wording in both.